The header that declares the Fix enum and its helpers does not match the project's formatting style. The trailing comments on the enumerators no longer line up, because MissingPunctuation, the longest name, pushes its comment two columns further right than all the others. The one-line helper fix_bit is also spread over three lines. Related sources have the same kind of drift. Bring the header into the formatter's layout without changing any value, name or declaration, so that later edits produce clean diffs and a formatting check passes.

The Fix enum lists twenty-one one-bit families, from ByteOrderMark at bit 0 to TrailingText at bit 20. Each enumerator has a trailing comment explaining it, and FIX_COUNT is 21. Most of those comments begin in one column. MissingPunctuation is longer than the other names, so its comment begins two columns further right. Whoever added it probably didn't realign the rest, and now the block has two comment columns. fix_bit, which only casts a Fix to FixSet, is written as a three-line function body even though it fits on one line.

This is what a code formatter produces when it aligns trailing comments and allows short functions on a single line. The sources that change alongside this header show the same style. They break lines that run past the column limit, such as the long condition in number_overflows and the whitespace loop in strict_document_span. They stack a chained ternary in handle_closer with its branches aligned. They realign the comment on fixes_ in Pass, and they move the file's own header include to the top, ahead of the system includes. So the need is to run the formatter over the tree, not to hand-edit one file. For this header the formatter aligns every enumerator comment to the column MissingPunctuation needs, and it joins fix_bit onto one line.

I could move MissingPunctuation's comment back by two columns to match the others instead. But its line would then sit out of step with the formatter's own alignment, and the next formatter run would undo it. Renaming the enumerator to something shorter is not an option either. It is part of the public enum, and fix_name's kebab-case naming follows the enumerator names. Accepting the tool's output is the only layout that stays stable.

Nothing about meaning changes. Every enumerator keeps its shift amount and comment text. The order stays the same, and that order matters because the comment says the fixes are reported in it. FIX_COUNT stays 21, FixSet stays std::uint32_t, and fix_bit keeps its constexpr noexcept signature and body. The one thing to watch is that no comment gets rewrapped or cut when the lines get longer. The longest enumerator line, the LoneSurrogates one, still fits within the limit. Probably nothing else needs to change in this header. The other sources are formatted in the same pass, and their edits are also layout-only. The include reordering there does not change which headers are included.

Since behaviour is unchanged, no new unit test is called for. The existing tests, including any that check each Fix value maps to its kebab-case name and that the bits span FIX_COUNT positions, should pass untouched. What should guard this from now on is a formatting check. Running the formatter over the tree again should produce no further changes, so that a misaligned comment like the one MissingPunctuation caused gets flagged when it is introduced.